Several tests each build the same "Long history" loading database by hand: the same database text and history file written inline, followed by the same setup of a job that uses batch 1 as a history. These copies can drift apart and make the tests hard to read. The fixture and job should be defined once and shared across the test suites.

In FileCommandsChosenWhileAJobIsOpened I currently write duvdt.dat and duvhs.1 under `loads` by hand. The history string starts at -500 and loops up to n, and there are 20000 points. I then take TypedInConstantAmplitudeJob and set LoadingType, LoadingSource, the selected and browsed batch, DataDirectory[1] and LoadingName on it. The same block appears in the long-work command tests, the long-history job tests and both loading-database road tests, and only the point count differs. So I'm putting the file writing into ldb_fixture::PutLongHistory(folder, n), next to the other loading-db fixtures. It also creates the folder when that is missing, because some callers currently create it themselves and this one relies on `loads` already being there. The job setup goes into LongHistoryJob(folder), beside TypedInConstantAmplitudeJob, instead of a local helper, so every suite builds the same job.

With that in place, this call site shrinks to two lines. Files that no longer write streams can drop <fstream>. The helper has to give byte-identical output: CRLF endings, a record time of 4, and the j % 1000 - 500 values. That way the existing tests keep covering the same reads, and their passing unchanged confirms nothing moved.